The JACK backend tests are flaky on a loaded machine. They send MIDI right after connecting ports, and they wait fixed milliseconds for "nothing more arrives." A slow scheduler then drops or misses events. Tests should wait on real server progress rather than wall-clock time, so they pass reliably.

Today the test client's process callback in JackTestClient::process reads the frame time and buffers, but nothing records that a cycle happened. The tests have two weak spots. They connect ports and send at once, even though a connection may not be in the server's graph until a later cycle. And they sleep 20 or 30 ms to check that no further events follow. On a busy machine those milliseconds may cover zero cycles, so the check proves nothing, or the first events go out before the route exists.

I'll count cycles with an atomic counter. process() bumps it with release ordering as its first step. waitCycles takes the current count plus n as a target and polls every millisecond until the count reaches it, returning false at a timeout. The timeout is there so a stalled server fails the test instead of hanging it. I wait for several cycles, not one, because the cycle already in flight may have started before the connect.

The header needs the counter member and a declaration with a default timeout. The tests swap their sleeps for waitCycles(3) after each connect and waitCycles(5) in place of the "nothing more may follow" sleeps.

Counting cycles only helps if cycles don't skip clients. So the test server should probably run jackd in synchronous mode (-S, with a timeout), and xrunReports lets a test spot missed cycles. A test should pin down that waitCycles returns true on a running server within its timeout.